When a piece with colours of its own is drawn in transparent mode, its black comes out opaque, because the PNG writer only marks transparency for palette pictures. An RGB picture asked for transparency should have its black fully transparent too, so transparent mode works for true-colour pieces.

Right now write_head sends a one-byte tRNS chunk, the alpha of palette entry 0, and only when the picture is not RGB and first_colour_transparent is set. For an RGB picture the flag is silently ignored. PNG's tRNS for colour type 2 is different: it holds one RGB sample value, three 16-bit values, so six bytes. Black is all zeros in either form. So a single zeroed six-byte static array can serve both cases, with a length of 6 for RGB and 1 for a palette. That is simpler than keeping two constants. This does not depend on the sample depth, since zero is still black at any depth.

The meaning of first_colour_transparent widens to "entry 0, or black in RGB". The header comments should say so. The drawing side also has to set the flag for true-colour pieces, and for palette output it must move black to entry 0. A test should check that the tRNS chunk is 6 zero bytes for RGB output, and still 1 byte for a palette.